Several test files each carry their own copy of a seeded random-bytes generator and a read-whole-file helper. The copies differ only in how they pick the seed. They should be shared, so that fixes and behaviour stay the same across the tests and the boilerplate goes away.

In this test, randomBytes(size) seeds a QRandomGenerator with quint32(size) + 1 and fills the array one byte at a time with bounded(256). readFile opens a QFile and returns readAll, or an empty array if the open fails. Other test files repeat the same two helpers. One seeds with size + 7, another takes an explicit seed, and a catalogue test has only readFile. I mean to move both helpers into a shared support header that declares randomBytes(size, seed = 1) and readFile(path). Each file then includes that header and drops its local copy, plus its QRandomGenerator include where it no longer needs it.

The edge case is the seed. Here the data was seeded by size, and under the shared version, calls without a seed probably all use seed 1. That is fine as long as each test compares the downloaded bytes against the same randomBytes value it uploaded, rather than against stored contents. I should check the call sites, so the tests should still pass. Each transfer test still has to pin down that the bytes round-trip exactly.